The tray program has no settings window. There is nowhere to change language, appearance, launch at login or the shortcut, and nowhere to import, export or reset data. The program should open a working preferences window that reaches all the real services it needs.

Right now the app object owns the state, database, clock, platform services, holiday service and window router. The router only knows the onboarding and help guide windows. The settings view needs a bundle of services: state, dialogs, login item, pre-break notifier, data transfer, holiday sync, and callbacks to open or check a routed window. It also needs a native dialog provider and a data transfer controller. None of these are wired up yet. I'll add a registerSettings step next to registerGuides. The app will own the SystemDialogs, the DataTransferController and a SettingsServices value, and the "preferences" factory will hand the view that bundle.

The controller has to live on the app, not in the window. That way an import keeps running after the user closes the settings window. Because the controller holds a reference to the state, the destructor has to reset it before m_state. The openWindow and hasWindow callbacks just forward to the router. Tests should check that the tabs build and that picker and switch changes reach the state. They should also check that an import can finish with the window gone.